Every drawable advances all seven of its tweens on every frame, even though most drawables stand still almost all the time. That per-frame cost adds up across many drawables. Idle drawables should skip tween work cheaply. Any tween that starts later must still be advanced correctly, whether it starts by duration, by speed, or through a repeat.

Today Drawable::step calls update on alpha, angle, stretch width and height, x, y and z every frame. Each call reads the interpolator's running field before it returns, so a still drawable pays seven memory reads and calls per frame for nothing. My plan is a single per-drawable flag that step checks first. After updating, step recomputes the flag as the OR of the seven running fields. I also make Interpolator::update an inline check of running that calls an out-of-line advance, so the cheap case avoids a call. The hard part is waking the flag. Callers start tweens directly, as in alphaInterp.start or moveTo. So the interpolator itself needs a pointer to the owner's flag, set from the Drawable constructor and set true in both start and startAtSpeed.

The flag begins false, so a drawable that never tweens skips the work from its first step. A repeat restarts inside advance, but running stays true there, so the recomputed flag keeps it alive. The moving check stays outside the guard and still reads xInterp and yInterp directly. A test should let a drawable idle for a few steps, then start a repeating alpha tween and check values across the restart. It should then check a move by speed and a z tween started mid-move, with both advancing together.